The capture search only finds rows whose cells or details contain the typed text. Typing the usual name of a message kind, such as "sysex", "cc", "note off", "pitch bend" or "clock", should also find messages of that kind. That includes sent rows and rows whose cells word the kind differently, like a Note On of velocity 0 or CC 120.

Today RowSearch matches the upper-cased, trimmed needle against a row's cells and, when details are on, against its details text. Whether "sysex" or "note off" hits depends on the exact words in the event column. A sent row names no kind at all, a Note On of velocity 0 never reads as a note off, and CC 120 shows only as a control change. Adding more words to the cells would clutter them and still miss these cases. So I would rather have the search check the bytes directly. RowSearch gets a KindWords member, built from m_needle in the constructor and exposed through kinds(). The find code then accepts a row when kinds().matches(bytes) holds.

Only the whole text names a kind. "sysex 41" should not match the sysex row just because of its first word; it stays ordinary text. The reference finder in the test gains the same third check so the two finders stay in agreement. A new test should pin down each name against a mixed store that holds a clock message, a sent note and a program change. It should also cover "sysex 41" finding nothing.